The scan document is switching from holding its results as a plain findings vector plus a separate set of file stamps to holding them in one finding store. The report writer still only saves a findings vector, so the main window can no longer save its results as a report.

Today the report header declares ReportBytes and SaveReport only over TocFindings. It takes each finding's report text, adds the separator, and saves through the atomic file so a failed write never replaces an earlier report. Elsewhere the document now keeps a FindingStore, and the viewer, the model and CopyDocuments are moving to it. So saving the report from the store needs a matching entry point. I am adding overloads of ReportBytes and SaveReport that take a FindingStore and leaving the TocFindings ones in place. Tests and other callers probably still build plain vectors, and CopyDocuments keeps both forms the same way.

The store overload must produce exactly the same bytes as the vector form for the same findings. The simplest way is to share the per-entry path, ReportEntryBytes, or a common loop. A test should save a store and a vector holding the same findings and compare the bytes, including the empty case. It should also check that a failed write still reports the same save error.